The main window's code still uses generic designer-style names: the window is `Form1`, and its controls are `PicKF`, `PicKF2`, `Image8`, `Command1`, `Label3` and similar, with the fonts read from a shared global `g`. Nobody can tell what `Image10` or `Label7` is without looking it up. I want the window and every control named after what it does (the pond, the flying bird, the action button, the tension gauge and so on). I also want the window to stop reaching into global state for its fonts. The animation and font behaviour must stay exactly as it is.

This file holds the kingfisher animation helpers and the font setup for the main window. `startPass` sizes `PicKF2` to 300×353, copies in `PicPRE`'s image and raises it. `drawPassFrame` clears it and paints the masked flying bird from `Image8` at a 52×40 rectangle. `startVisit` takes a snapshot of the window, either through `windowSnapshot` or through `grab()`, and lays `PicKF` over the whole client area. It then paints the right-facing perched bird from `Image10` at 356,130. `turnVisit` repaints the bird facing left from `Image9` at 302,130 and returns the scale width. `drawVisitFrame` paints only the part of the bird right of `clip`, and only while `clip < 52`. `SetMainFonts` applies `g.FontSize*` to a long list of controls that are identified only by number.

The problem is naming and coupling, not behaviour. `Image8`, `Image9` and `Image10` say nothing about which bird is which. `PicKF` and `PicKF2` are easy to mix up, and `Label7` gives no hint that it is the tension gauge. The font sizes come from the global `g`, so the window depends on the whole game state just to size its text. The sibling files are moving the same way. The ranking form becomes `RankingWindow` and takes `DisplayFonts` explicitly. The mode dressing takes `mode`, `newGame` and `ranked` as arguments instead of reading `g`. This file has to follow, or it won't compile against the renamed class.

I'm choosing to group the controls under a `ui` member rather than simply renaming the loose members. That keeps every control access visibly separate from the window's own state, and it matches how the other converted files already write `ui.actionButton`, `ui.hintButton` and so on. The fonts become `m_fonts`, which is presumably a `DisplayFonts` the window holds. Keeping the `FontSize9`, `FontSize12`, etc. field names means the sizes each control gets can't drift. `SetMainFonts` becomes `setFonts` to fit the lower-camel naming used elsewhere. Its callers, at least `loadWindow`, need updating.

The name mapping has to be exact, because a wrong pairing would silently draw the wrong bitmap or size the wrong label. `PicKF` becomes `kingfisherVisit` and `PicKF2` becomes `kingfisherPass`. `PicPRE` becomes `pond`. `Image8` becomes `flyingBird`, `Image9` becomes `perchedBirdLeft` and `Image10` becomes `perchedBirdRight`. `Command1`, `Command3`, `Command4` and `Command6` become `actionButton`, `baitButtons`, `hintButton` and `rankingButton`. `Label1`, `Label2`, `Label3`, `Label7`, `Label8` and `Label9` become `baitCounter`, `baitLabels`, `commentLine`, `tensionGauge`, `floatWidthLabel` and `realGameTitle`. `Text1` becomes `catchLog` and `PicS` becomes `sizeTexts`. The names I pick must agree with the sibling files, for example `tensionGauge` for the old `Label7` and `baitLabels[1]` for the old `Label2[1]`.

I'll leave every coordinate, size and mask offset alone. That includes the 88- and 52-pixel translations and the `clip < 52` guard. I'll also keep the null-snapshot early return that hides the visit overlay. Some calls get longer under the new names, so I'll wrap them, but I won't change any arguments.

A test should pin down that `setFonts` gives each named control the same point size as before: 12 for the action button, 20 for the bait counter, 11 for the comment line, 36 for the size texts, and 9 for the rest. A snapshot test of the pass and visit frames at a few `x`, `y` and `clip` values, including clip at 0, near 52 and at 52 or more, would show the bird bitmaps weren't swapped. It should also check that `turnVisit` still returns the overlay's scale width.